When a word is zapped it grows step by step, but the growing text is still drawn in the word's original box. The larger text gets cut off by that box or spills past it. Near the edge of the field it can run off the field altogether, and bits of it can be left on screen when the word moves on or disappears.

A growing word should always be drawn whole. It should stay centred on its place and be pushed inside the field rather than cut. It should stop growing once it would no longer fit the field, and it should leave nothing behind.

In the growing state, Tick drops the font, multiplies FontSize by 1.1 and calls MakeFont, with no check on whether the text still fits anywhere. Draw then builds TextRect from Rect, shifted by the jiggle and inset by kTextInset, erases only Rect, and draws the string in that area. So the font grows while the box stays the same size. Text beyond Rect is either clipped or drawn over the neighbours, and erasing only Rect never clears the overflow. Nothing stops a long word near the bottom-right corner from growing past the field edge.

The obvious fix would be to enlarge Rect itself, but Rect is the word's place on the field: placement and the pointer both use it. Growing it would change hit-testing and let other words be refused room. FitFont is also no help, because it steps the size down until the text fits Rect, which would undo the growth. I will keep Rect as it is and add a separate GrownRect. It is the box the grown text is drawn in: fitted to the text at FontSize plus kTextInset on every side, centred on Rect, and moved to lie inside the field. An empty GrownRect means the word is not grown, and IsGrown tests exactly that.

The growth step moves into its own Grow method. If there is no font yet, it makes one, and hides the sprite if that fails. It then asks the buffer for a shared font at the next size and measures the text in it. It adopts the bigger font only if the boxed text fits within BufferWidth and BufferHeight. Otherwise it releases the candidate and measures the current font, so the word keeps its size. If the shared font cannot be made, the sprite drops its font and hides, as before. The placement lambda centres on Rect, clamps against field minus size, and never goes below 0. A box wider than the field therefore starts at the left or top edge instead of going negative. The sums are done in 64-bit so the midpoint and the subtraction cannot overflow LONG.

In Draw, a grown word uses GrownRect without jiggle, makes its font if it has none, and erases GrownRect instead of Rect. After the text it returns early. The frame and other marks outline Rect, which the grown text no longer keeps to, so drawing them would look wrong. Place clears GrownRect, so a word that is placed again goes back to ordinary drawing and gets a new font.

The caller needs work too. At present the timer loop ticks and draws each sprite in turn, so erasing one sprite can cut into a neighbour that was already drawn. Every sprite should tick first. Before a grown word is ticked, its previously drawn box is recorded, and it is erased after the tick, since the box moves as the word grows. An expiring grown sprite must erase its GrownRect as well as Rect. Only then is the whole field drawn in one pass, and painting should share that pass. The header gains GrownRect, IsGrown and the private Grow.

The test should turn off animation and fading so that pixels are stable. It should zap a short word in the middle with a neighbour right beside it, and a long word in the bottom-right corner that would grow wider than the field allows. While the word grows, its pixels should stay inside the field and the text should not be cut. The neighbour should still be intact. Once the word expires, no non-background pixels should be left outside the remaining words.